The port driver always starts on the fixed default port base, whatever port the station's settings or the simulator ask for. The driver should start on a base its caller gives, falling back to the stored base when one is kept, so that every way of opening the station's port begins at the right address.

Right now InstallPortDriver takes only a device name, an opener and an optional base store path. PortDriverService initialises portBase to kDefaultPortBase, and when a store path is set it reads the stored value with kDefaultPortBase as the fallback. Callers that know their base cannot pass it. The simulated station forwards to a programmer at its own base, yet the driver still believes it sits at 0x378. The hardware path ignores "Port Address" until the operator sets a base, and a missing store entry falls back to 0x378 as well.

I want to add an initialBase parameter to both the service constructor and InstallPortDriver. On InstallPortDriver it defaults to kDefaultPortBase, so existing callers keep their behaviour, and that constant has to be declared before the function that uses it. The base is always set from initialBase. A readable stored value within kHighestPortBase still overrides it, because persistence should win. I prefer this to setting the base after install because OpenPort runs inside InstallPortDriver, so a later set would first open the wrong port. Tests should check three things: with no store path the driver starts on the given base, a missing store entry falls back to initialBase, and a valid stored value still takes precedence.